When a page link names a local document that cannot be opened, the only reasons reported today are "not found", a disallowed kind, too large, no room, and "unreadable". A file outside the permitted folders, a folder or named pipe, and a file the user has no permission to read are all reported as "not found". If no application on the machine opens the document, that is not reported at all. The user is told the wrong thing and cannot fix the real cause. Each refusal should state its true reason. Opening a document should also not freeze the window while the desktop's programs respond.

Today the header's refusal enum groups several different failures under eNotFound. That value covers "no usable path, no such regular file, or outside the folders". eUnreadable covers any failure to read or copy. The path walk in OpenResolved simply returns false when an openat or fstat fails, so the errno is thrown away. RealPath has the same problem: a folder the user may not enter looks exactly like a missing file. OpenLinkDocument is documented to return false "when refused or not handed on", but a handoff that no application picks up cannot be told apart from a refusal by its reason.

I will split the enum. eOutside is for a path that lies outside the folders. eNotAFile is for folders, pipes and other non-regular entries. eNotPermitted is for missing read or search rights. eNoCopiesFolder is for when the private copies' folder cannot be used. eNoApplication is for a document that was handed on but that nothing opened. eUnreadable is narrowed to a read or copy that actually failed. On the implementation side, SCheckedDocument should carry the errno of the first name that failed, and one small function, RefusalOfError, should map it: EACCES/EPERM to not permitted; ENXIO, ENODEV and EISDIR to not a file; EIO to unreadable; anything else to not found. I am mapping by errno instead of doing extra stat calls after a failure, because a second lookup could see a different file than the one that failed.

CopiesFolder has to report why it gave no folder, so that eNoCopiesFolder can be distinguished from the other failures. The header comment should also record the new behaviour. When the user's own copies folder was opened to others, it is put back to 0700. Another user's folder, or a link in its place, is never used.

OpenLinkDocument may wait several seconds for xdg-mime and the opener programs, so the header should say that it blocks and must be called away from the main thread. The page code will run it on a worker thread, post each answer back to the main run loop, and map each refusal to a short word for the page.

Tests should check that each case reports its own reason. A missing file gives not found. A file outside the folders, including the target of a link that points outside, gives outside. A folder or a named pipe gives not a file. A file or folder the user cannot read, tested as another user, gives not permitted. Each test case should first clear the copies folder so that copies left by an earlier case do not change the outcome.